The scoreboard renderer builds each ground-truth zone for digit fields and possession lamps by declaring an empty record and assigning its members one line at a time. This is long and hard to scan, and the lamp zone's 1.2 radius factor has no explanation. I want this code tidier and easier to read, with the padding around lamps explained. The rendered zones must stay exactly the same, because tests and training data depend on them.

Right now `RenderScoreboard` loops over `board.fields` and `board.lamps`. For each one it default-constructs a `FieldTruth`, sets name, text, x, y, width and height one after another, and pushes it into `out.fields`. A field's box is its position and size widened by `margin` (computed as `field.margin * field.digit_height`) and normalised by `w` and `h`. A lamp's box is a square of 2.4 times the radius, centred on the lamp, with text "1" or "0" depending on `lamp.lit`. The values are fine; the problem is the eight lines of ceremony per zone.

I plan to build each `FieldTruth` in place with brace initialisation and push it directly. The arithmetic stays the same and only the form changes. For the lamp text I use `std::string(1, lamp.lit ? '1' : '0')`, which gives the same one-character strings as before. I add a short comment saying the 1.2 factor leaves a fifth of the radius around the lamp. Brace initialisation is positional, so I need to confirm that `FieldTruth` declares its members in the order name, text, x, y, width, height, and that it is still an aggregate with no user constructors. Otherwise values would land in the wrong members or the code would not compile. A test should pin down that rendering a known board gives the same names, texts and normalised boxes as before, for both digit fields and lit and unlit lamps.